A page that starts a download by itself, for example by redirecting to a file a moment after it loads, should not be able to drop files into the save folder without the user knowing. Such a download should ask first, naming the file and the folder it would go to. Nothing should be written if the user says no. A download the user asked for should still save straight away without a question. That covers clicking a link in the page and opening an address themselves. Asking every time would be a nuisance, and never asking lets any page write files.

Today the profile's download handler wraps each engine download request without any notion of who started it. A page that sets location.href to a file from a timer is treated exactly like a user clicking a link to that file. I want the decision made where the request arrives. Save-page downloads count as asked for. Otherwise the page's owning view is asked whether the download belongs to the user, and that answer travels with the download so the code that decides whether to prompt can use it.

Deciding "asked for" is the hard part. The engine's own user-gesture signal is one option the request suggests, but I'd rather rely on what I can observe. The page's input arrives in a child widget of the QWebEngineView, and that widget is recreated when a renderer comes back. So I'll filter child-added events on the view and install the filter on each widget child. Mouse presses, double clicks and key presses then restart a timer. A download within the answer window after such input is claimed. An address opened through navigate() right after any user input in the program is remembered too, and a download of that exact address, ignoring the fragment, within a longer window is also claimed. Each claim is consumed, so one click or one typed address answers for one download only.

There are edge cases. A slow server needs a window of several seconds. Scripted navigations that happen shortly after an unrelated click could slip through, and the single-use claim limits that. Pages the program opens on a page's behalf, without recent input, must not count as the user's.

The test should do both flows against a local server with a real save path. First, an auto-redirecting page must produce a dialog whose text names file.zip and the native save folder. When that dialog is answered No, no file may appear. Then a real mouse click on a large link must save the file with no dialog. The click goes through QTest on the engine view's focus proxy, after waiting for the hover status text so the page is ready. A pause between the two flows is far shorter than the answer window, so it does not keep earlier input from counting in the second case.